The memory card screens have almost no test coverage beyond the failed-write case. Nothing checks what the boot-time autosave check reports for each kind of storage: an existing save, no save file, an unreadable (unformatted) card, or too little room. Nothing checks the yes/no confirmations either: deleting, formatting, a read-only card, a card pulled out partway, a full card, or free space above 4 GB. Each of these should show the right messages in the right order, end on the right grid, and leave the disk as expected. Regressions here can cost players their saves.

The memory card test file already has a fixture for driving the UI. `Open` starts a mode, `Frame` and `Press` feed keys, and `Text` and `Ui` read the current message and state. `ChooseSlotAndFile`, `PlantSave`, `ValidRecord`, `SavePath` and `ReadFile` set up and inspect the disk. `g_freeReadable` and `g_freeBytes` stand in for the free-space query. The one storage-failure test so far uses a short write. The boot mode and the shared confirmation paths have no tests, so I want two new table-driven tests that drive real key presses through those flows.

For boot mode, I want one case per finding. A save planted in slot G gives BOOTSELECTCARD. A readable slot with room but no save gives BOOTNOFILE. An unreadable slot gives BOOTUNFORMATTED, and 100 free bytes give BOOTNOSPACE. Every case should carry the autosave title. Backing out should ask AUTOSAVECANCEL, and answering yes should end the mode with `autosaveEnabled` at zero. I also want to pin down that findings without a usable slot are re-checked every frame. Flipping the storage from unreadable to readable with room should move the message from BOOTUNFORMATTED to BOOTNOFILE without any key press. After that, continuing, choosing slot C, place 5, and selecting should show SUCCESS_AUTOSAVE. After a wait it should leave autosave on, with letter C and file 5, and a save file of exactly `SAVE_RECORD_SIZE` bytes on disk.

The confirmation test needs a few small helpers at file scope. A card query that reports no cards simulates pulling the card out. A writable query that refuses every change simulates a read-only card. I also need a delete key: 0x9D, which is player 0's action 6 (Right Ctrl). I considered writing one test per road. But every road except the removal during the check starts from the same place, the Save mode's file grid at slot A, place 0, and differs only in whether a save is planted, storage, key, answer and timing of removal. A table keeps that honest. Each row states what the disk holds afterwards, as a `SysFile_GetKind` result for both the save path and "SaveGame".

To check the order of messages without tying the test to exact frame counts, I record each message text only when it differs from the last one seen. A settle loop then runs empty frames, up to 6 seconds, until the UI shows a question, file grid or slot grid. In-progress messages and timed success or error messages are caught along the way, and a hung screen cannot loop forever.

Several edge cases go into the table. Questions must start on "no", so the test asserts selection 1 and presses left to answer yes. A delete on an empty place must show nothing new. Declining a delete or format must leave the disk untouched. A refused format uses a plain file named SaveGame, so the folder cannot be created. Removing the card at the answer should give DELETECARDREMOVED or FORMATCARDREMOVED and return to the slot grid. Removing it during the check should give CHECKCARDREMOVED. With 1000 bytes free, the save should give SAVENOSPACE and return to the slot grid. With 5 GB free, the save must succeed, which catches any narrowing of the byte count that would wrap it to a small number.

After each case, a surviving save must match the original byte for byte. When a planted save was deleted, no empty save folder may remain. Each case also resets both queries, clears SaveGame, and ends by setting the mode to none and asserting the UI stops running, so one row cannot leak into the next.